The rule for which folder names count as run folders, and how runs are ordered (by the second they started, then by their number within that second), lives only inside the run-folder code's private helpers. Other code that lists or compares runs has no way to ask for it, so it would have to copy the name pattern and could drift from it. The class should expose this rule so every place orders runs the same way.

Today a file-local `runName()` holds the pattern `^(\d{8}-\d{6})(?:-(\d+))?$`. `older` matches both names and compares the time part as text, then the suffix as an integer. `runFolders` drops any folder holding run.txt whose name does not match, then sorts with `older`. Nothing outside this file can reach either piece, so the one definition of "a run's name and its place in line" is stuck here.

I want a single public static on `RunFolder` that parses a name into the pair (time text, number), or nothing when the name is not a run's. That one call covers both needs. Returning `std::optional` gives recognition: `runFolders` keeps a name only when the result is non-empty. Returning `std::pair` gives ordering: pairs compare element by element, so `older` becomes a plain `<` on the two results. I prefer this to exposing the regex itself, because callers would each have to repeat the capture handling and the integer conversion. The header needs `<utility>` for the pair. Which other code should switch to this call still needs a look.

The edge cases need care. A bare name has an empty second capture, and `toInt` makes that 0, so it sorts before `-1`. The suffix is compared as a number, so `-10` comes after `-9`. Comparing the time part as text is safe only because the width is fixed. Tests should check those orderings and also reject near-misses, such as a seven-digit date, trailing text, or a non-numeric suffix. Inside `older` both names have already passed the filter, so a missing result never gets compared there.